When the tool prints JSON to a terminal, any control or format characters inside the JSON strings (an escape byte, a zero-width character and so on) go out raw and can act on the terminal. The existing way to make text visible writes escapes such as \x1B, which JSON does not accept, so it cannot be used on JSON output without breaking it. JSON output should show such characters as escapes that JSON itself reads back as the same characters. The output should stay valid JSON and parse to the same data.

Today `Visible` walks the text one UTF-16 unit at a time. It replaces anything whose category is `Other_Control` or `Other_Format` with `\xNN` below 0x100 and `\uNNNN` otherwise. For plain messages that is fine, but `\x` is not a JSON escape, so JSON run through it no longer parses. I'll pull the category test into a small `IsHidden(char32_t)` helper so both functions share one idea of what to hide, and keep `Visible` calling it per unit. Then I'll add `VisibleJson`, which writes only `\u` escapes, and only inside strings.

Valid JSON can hold such characters outside strings only as whitespace (tab, line feed, carriage return), since outside them there is only structural text and whitespace. So I track `bInString` by toggling on each quote, and `bEscaped` so that the character after a backslash is skipped. That keeps an escaped quote from ending the string, and keeps an existing `\\` or `\n` untouched. Printable ASCII skips the check quickly, and most lines hold nothing to escape, so I copy unchanged runs with `sliced` instead of appending character by character. DEL is `Other_Control`, so it gets escaped as well. A character above 16 bits needs care. Each of its halves on its own is `Other_Surrogate` and would pass, so I join a valid high and low pair with `surrogateToUcs4`, test the full code point, and escape either both halves or neither. A lone surrogate is not a pair, so it is left as it is.

Tests should check several things. The result parses to the same value as the input. An ESC inside a string becomes `\u001b`. Text outside strings, escaped quotes and existing escapes are unchanged. A format character beyond the BMP comes out as two `\u` escapes, and input with nothing hidden comes back unchanged. The places that print JSON to the terminal probably need switching to this function.